Field-validation helpers take the user's experience level as a plain int. That lets any integer through and hides what the value means. They should take the project's experience-level enumeration instead, so a wrong value fails at compile time and the intent shows in the signatures.

The helpers campoInteiro and campoInteiroOpcional pass an int nivel straight to gfCampoInformado and gfCampoNumerico. Those in turn pass it to reprovarCampo, which shows a message box only for a beginner. The shared validators are moving to NivelExperiencia, with headers including CodigosDominio.h. reprovarEscolha already compares against NivelExperiencia::Iniciante instead of the old kNivelIniciante constant. If these two helpers keep int, they will no longer compile against the new signatures, or they will need casts that defeat the purpose. So the parameter here changes to the enum too. Keeping an int overload that converts is not worth it: the point is to stop raw integers at the boundary.

Every caller of campoInteiro and campoInteiroOpcional, and their declarations, has to pass the enum. Any site that still reads the level as an int, probably from settings or a session, needs a look. A test should confirm that a beginner still gets the box on a failed integer field and other levels only get the status-bar message.